Test helpers keep two separate ways of finding one of this process's top-level dialogs by caption. One is in the dialog test support. The other is a private EnumWindows search in the update DialogAnswerer. There should be a single shared lookup that both kinds of test use, so fixes and behaviour stay consistent.

Today dialog_test has its own find_dialog. It walks FindWindowW/FindWindowExW over "#32770" windows with the given caption, keeps those owned by the current process, and optionally only visible ones. The update DialogAnswerer does the same job through an EnumWindows callback that compares class name, visibility, pid and window_text. I want one helper, so find_dialog moves into the test_support win_test_support module next to wait_for_window and child_texts. Its header declaration there defaults visible_only to false. dialog_test drops its own copy and pulls the shared one in with a using-declaration, so its callers keep working.

DialogAnswerer::run then calls find_dialog(caption, true) in its polling loop. It checks once, then sleeps and retries until the deadline, and returns when nothing appears. One difference needs care. The old callback stopped at the first match, while find_dialog keeps the last match in its FindWindowEx order. With one dialog per caption that should not matter. A test should pin down that answered dialogs are still found and answered as before.